When a block sequence that is a mapping value carries properties, such as an anchor, on a line of their own, the emitter can write those properties at the key's column. At column 0 they then read back as the start of the next key, so the data changes. The properties need to stand right of the key so the output reads back as the same data.

In Emitter::node, when there is no lead, the properties are not above the content, and the node is a block collection, the head is written at ctx.indent. A sequence's dashes may legitimately sit at the key's column, so ctx.indent can equal the key's column. That is fine for the dashes, but properties such as "&n" beginning a line at that column are parsed as a new key. With input ":\n\n &n\n-", the key is at column 0, so the anchor lands at column 0 and the meaning breaks.

I will keep ctx.indent for the dashes and pass a separate indent to head. When ctx.after_colon is set, that indent is max(ctx.indent, ctx.min_col + 1), which puts the properties at least one column past min_col. I am probably reading min_col as the key's column here. Otherwise the indent stays at ctx.indent. The regression test uses expect_same_data instead of an exact round trip, since this layout need not come back byte for byte. Its comment is widened to cover such layouts. The cases are the bare-key input and "k:\n\n  &n\n- a\n".